The static test listing states marks and async-ness as if they were certain. They are read from decorator text by shape alone. A file that rebinds `mark`, or wraps a test in a decorator of its own, can therefore be listed with wrong marks or a wrong async flag, and nothing sends it to be imported. Only files that hide whole tests are imported today. The listing should claim only what the reading proves. Files whose marks or async-ness are unproven should be imported like hidden ones, and the mark listing should include the marks that those imports report. The inspector's first view, before anything is imported, should still show what the text holds.

Today `read_file` parses a file and, when asked with `with_dynamism`, checks `prescan::hides_tests`. If the file hides tests it is returned early and goes to `to_import`. Otherwise `tests_of` walks the test definitions, takes marks from `extract_mark_name` on each decorator and builds entries through the public `make_test_entry`. Mark entries come from `extract_decorator_marks`. None of this knows whether `mark` or `qor` is really quorvel's name in that file, or whether a foreign decorator turns an `async def` into something else. So a plausible-looking listing can be wrong, and queries over marks or async give wrong answers.

The prescan reading now resolves the file's bindings of quorvel's names. It gives each `PrescanItem` its merged `marks` together with `marks_known` and `async_known`. I will build the listing from `prescan_module` and treat a file as proven only when it hides no tests and every item has both flags set. Extending `hides_tests` itself would be the wrong fix. That check is about which tests exist, while marks and async are facts about each test, and the reading already decides them there. An unproven file then behaves like a hidden one: it lands in `to_import`, its partial entries are dropped, and the header comment says so. The combined inspector function keeps the text view for unproven files instead, hence `proven_only`. `make_test_entry` leaves the header, since entries now come from items.

Some callers want only unproven files imported, not the unreadable ones, which they probably handle elsewhere. That is what `unreadable_too` is for, and it defaults to true. Since an unproven file's marks now come from its import, `extract_mark_entries` takes `imported` pairs of path and comma-joined marks and folds them into `used_in`. Tests should cover: a rebound `mark` name, or a foreign decorator on an async test, sends the file to `to_import`; a file using plain quorvel marks stays listed; an unparsable file is omitted from `to_import` when `unreadable_too` is false; imported marks show up in `used_in`; and the combined function still lists unproven files from their text.